The test that checks Type B masking gives the same result when all reading lines are taken together as when they are taken one line at a time runs only against the local file database. The survey server's engine orders things differently: it sorts a missing plot point last and compares line names in its own collation. So a difference between the two ways of applying Type B on the server would go unnoticed. The same check should run against a test server when one is configured, and be skipped otherwise.

Today TypeBReadingLinesTogetherLeavesWhatLineByLineLeaves is a single TEST_F on Masks. For both the separate-row and shared-row cases it builds a survey, records all_masks() as before, applies Type B to all lines together, and puts the survey back. Then it drops [Mask Flag Index] and applies Type B line by line, expecting the same masks and counts. To put the survey back it deletes every row of [Mask Flag Table] and inserts before again with a positional VALUES list, one placeholder per column. That restore works only because the local engine takes the rows back in that form. On a server the column order, the ID values, or the positional insert may probably behave differently, and the restore is a poor model of "the same survey as it was" in any case.

I want the same body to run on both engines. So I move it into a member function, type_b_together_and_line_by_line, on Masks. One TEST_F on Masks calls it. A new fixture, ServerMasks, derives from Masks and calls it too. ServerMasks reads KORVEL_TEST_PG_URL in SetUp. If the variable is unset, the test is skipped with a message pointing at scripts/test.sh. If it is set, the URL goes into server. I am assuming the base fixture then uses server to open the survey there, and I still need to confirm that make and db honour it. Skipping rather than failing keeps plain local runs green. A parameterized test was another option, but a subclass with its own SetUp keeps the skip logic simple.

For the restore, I snapshot ID, Mask_A, Mask_B, Mask_C and Mask_D before the first run. Afterwards I write each row's codes back with an UPDATE keyed on ID. This leaves the rows and their IDs in place and touches only the mask columns, which are the only thing Type B changes. The old comment about rows without the unique ID index still holds, because the index is dropped after the restore.

To make sure the restore really recreates the starting state on either engine, I assert that all_masks() equals before before dropping the index. If that fails, the line-by-line comparison that follows would mean nothing, so the check is an ASSERT rather than an EXPECT. The rest should stay as it is: the edge cases in the survey (a missing plot point, rows out of ID order, user codes, and a row shared by two readings), the thresholds, and the equality checks between the two runs. The whole point of the server version is to pin down that NULL ordering and the server's collation of line names change neither the masks nor the counts.